Every request the machine link sends, and every reply the session sends back, builds its payload in a fresh vector. The payload is then copied into another fresh vector to frame the packet. Every incoming message is decoded into an owning copy before it is handled. On hot paths such as method calls and property lookups, this means several allocations and copies per message in each direction. I want requests and replies encoded once into a reusable buffer, and incoming messages read in place. The wire behaviour and the error results callers see must stay exactly as they are today.

Today `MachineLink::call` and `callOn` take a `const std::vector<uint8_t>&` payload. `request` hands it to `encodeMessage(type, id, payload)`, which builds a second vector holding the header and the payload. On the other side, `Session::reply` writes the status into a `wire::Writer`, takes that into a vector, appends the results, and then encodes again. `readOne` and `Session::run` decode into an owning `Message`. That is several allocations per call plus a copy of every byte, and callers must first materialise their payload into a vector of their own.

I'll keep one packet buffer per sender. For MachineLink this is `mRequestPacket`, used only with `mSendMutex` held, because that mutex already serialises sends. For the session it is `mReplyPacket`, which only the session thread touches. The header is written first, then the payload is written directly after it, then the message is finished with the request id. The id is assigned under `mMutex` after the payload is written, so the framing needs a split into a start step and a finish step. Callers that can write their payload directly get an overload taking a non-owning callable reference. That fits here because the callable only runs inside the call. The existing vector entry points become `std::span` and wrap the bytes in a small lambda that copies them raw. I prefer this to a template or `std::function`, because it keeps `request` out of the header and does not allocate.

Decoding switches to a view type over the reader's buffer, so handlers must not keep it past the call. `handleServiceEvent` can take the view. `handleExtensionEvent` probably stores or defers its data, so for now I convert it to an owning `Message` at that one point instead of reviewing it. `sendEvent` still goes through `encodeMessage`, which is fine for events. The edge cases: the `link == 0` early return in `callOn` must run before anything is written. A failed send must leave the buffer reusable, which it is, because each `Writer` starts a fresh message.

Tests should check that the bytes produced by the new path are identical to those of the old `encodeMessage` for the same type, id and payload. That holds for a request, and for a reply with and without results. They should also check that consecutive requests of different sizes do not carry over stale bytes, and that decoded views read the same fields as owning messages.